Two cleanups in the storage code. The AES-GCM context helper is named `_zelSE_create_EVP_context`, with a leading underscore and a prefix that clash with the rest of the `zelse` namespace. It should get a normal name. Separately, the RAM file and handle types crowd folder.h and should live in their own header. Every caller that uses them has to keep compiling.

In this file, `prepare_encryption` and `decrypt_stream` both build their cipher context through `_zelSE_create_EVP_context`. They pass direction 1 to encrypt and 0 to decrypt. The declaration lives in a header inside namespace `zelse`. There, the underscore-prefixed, mixed-case name looks reserved and stands out against names like `key_digest`. I am renaming it to `create_evp_context` in the header, in the definition and at both call sites here. Its behaviour stays the same: it still returns nullptr on a wrong key length or a failed set-up step, and callers still test the pointer. A free-standing rename suits this better than a wrapper or alias, since I don't want to keep the old name around.

At the same time, `RAMFile`, `RAMFileHandle` and the `FH_*` flags move out of folder.h into ram_folder.h. This file includes folder.h and may rely on those RAM types through it, so I add an include of ram_folder.h here. The other units that touch them get the same include. folder.h keeps a forward declaration of `RAMFileHandle`. An encrypt-then-decrypt round trip, plus a build of every translation unit, would confirm nothing was left on the old name or the old header.